The simulated panel does not always follow the open project. Pages hidden under Options > Panel Menu Entries still come up when stepping through the display pages. In the data register list, Right and Left step onto the wrong cells when a register names a timer or other operand, including a blank sign cell. Files written by a newer writer, version 27 or 28, lose their version digits when read and saved again. The panel should follow the project's model, its settings and the file it came from, and tests should hold that in place.

Today the page stepping in CLadPanel::StepKey skips hidden display pages using m_nHiddenPages, a member of the panel. The Panel Menu Entries dialog probably stores its mask in the project, in data register 216. When the two disagree, clearing Entry 1 and Entry 2 leaves those pages reachable. I will read the mask with m_program.StoredRegister(kRegPanelMenuMask) at each step, so the mask has only one source. Bit n set hides page n, and page 0 is never hidden. A test should clear entries 1 and 2 (controls 1298 and 1299) and then check three steps. Up from page 0 must land on 3, Down from 3 on 0, and Down from 0 on 13. After ticking the entries again, Up from 0 must give 1.

DrListLeftRight currently walks from the current column toward column 2 or column 10. It stops on any digit glyph, on column 5 for signed registers, or on a hex-letter glyph at column 8 or later. On a line such as "DR05{308}  T1F" that scan lands on cells that mean nothing to the user. It also ignores the edit state, so an edit of the register number can drift into the value. I will replace the scan with explicit stops. While browsing, an operand line is one whose column 10 is blank, and on it the cursor moves among 3, 8 and 9. A number line moves among 3, the sign cell 5 when signed, and the digits 6 to 10. In an edit the cursor stays within its field. For the register number that is columns 2 and 3, and a number's value keeps its sign and digits.

Edge cases need care. Left from column 3 while browsing stays put. Right from column 9 on an operand line stays at 9. On a signed project a number line still stops on its sign cell, so Right from column 3 on DR01 must reach 5. The test turns on signed values through System Settings and sets DR05 to name T1F. It then checks the whole Right and Left sequence, and after that the number edit. Up there changes the typed number, and Back must drop the change and leave DR05's bytes as they were.

On the file side, the CLI reader probably rewrites the header to its own version, so a version 27 or 28 file comes back as 26. I want the digits at header bytes 12 and 13 kept, with the file written back byte for byte. The existing header-form test needs its expectation adjusted to carry those digits, and a new reader test should cover 27 and 28.

The panel test for that opens a hand-made file whose header is patched to "ZephLAD Ver:28" or "Ver:27". It shows an HMI page with code 179 while the simulation runs with I01 on, and checks the glyph. Version 28 must give 664, or 702 with the second display setting at 1, and version 27 must give 432. It then saves and opens the file again to confirm the set sticks. Whether the glyph choice already follows the header's version still needs a look.

Some other behaviours I want pinned in the same fixture, though their code paths still need checking. A cleared comparator must take inputs 5 and 6 on model types 8 to 11 or 24 to 27, and 1 and 2 on other types, with the model changing between projects. The analog page of Zeph-12HR-D must keep the A01 pair on Down from row 3, while Zeph-20HR-D turns to A03. A data link on Zeph-20HR-DL, station 1, must take word 0x09 when it goes back to mode 1. Each of these runs on a fresh File New project.